Building the hints for the watch-settings rows gets slow when many enabled folders have never been measured. Each of those rows reads the clock and the calendar on its own, and reading the calendar means reading the system time zone. The hint list should be produced in one quick pass, without one time-zone lookup for every unmeasured row.

Today `watchRowHints` loops over every `WatchSetting`. Whenever a path turns up in the `unmeasured` map, it calls `notMeasuredText(*it, m_services.clock(), m_services.calendar())`. That fetches the current time and a fresh `Calendar` for each such row. Fetching the calendar reads the system time zone, so a list with many unmeasured folders repeats that lookup once per row. It also compares each row against a slightly different "now".

I'll make both reads lazily, the first time an unmeasured row needs a hint. The results go into a local `std::optional<QDateTime> now` and a default-constructed `Calendar`, and every later row reuses them. I prefer this to reading up front before the loop, because lists where every row is disabled or already measured never pay for the lookup. The lazy form does need `Calendar` to be default-constructible and assignable, which I still need to confirm.

A test should check that every unmeasured row's hint comes from the same "now". It should also check that the calendar service is queried at most once per call, and not at all when no row is unmeasured.